The INI helper header can only read integers, doubles and section key counts. Code that reads or writes text values, writes integers, or removes a section still goes through a separate settings_ini layer with a different argument order. We want one consistent set of INI routines, covering text values, integer writes and section deletion, so callers can drop that older layer.

Right now the header declares ReadIniInt, ReadIniDouble and IniSectionExists. Each takes the section first, any key next, and the file last. The file may be a Windows-style path-table slot or a native path. Callers such as the [LABEL] accessors and the .CP profile overrides still use settings_ini's ReadString, WriteString and WriteInt, which put the file first. I want those callers on one interface with the same argument order as the existing reads. So I'll declare ReadIniString, WriteIniString, WriteIniInt and DeleteIniSection here and implement them over the platform profile functions. Reads resolve the file through PathForRead, writes through PathForWrite, and section deletion through FindExisting.

The header contract has to spell out the edge cases. ReadIniString cuts the result to maxChars. A null default is treated as "". When the file name is empty, the default is returned, also cut. A null value passed to WriteIniString deletes the key. An empty file name makes every write return false. DeleteIniSection returns true when the file does not exist, because there is nothing to remove. The header now needs <string> and <cstddef>. Tests should check the truncation length, the null-default path, empty-file handling on reads and writes, and that deleting a section from a missing file returns true without creating the file.